When a user saves a record whose row another user is still editing, the save fails with the message meant for a multi-step operation. That message says the operation stopped and should be repeated, which is wrong for a save. The user should instead be told that their edit is still on screen and can be saved again shortly. The wait time in these messages should also read correctly in Romanian.

Today GuardedSave::lock runs a "with lock" select and lets any ConcurrencyError from the engine pass through unchanged. A lock wait that times out therefore reaches the user as Kind::Busy naming the table. That message fits an operation such as moveToOpenPackage, which runs again as a whole. It does not fit a save of typed data, whose refusal keeps the typing on the form. The guard has no way to tell which of the two kinds of work it protects. I'll give it a Purpose (Save or Operation), stored in m_purpose. Save stays the default, so most existing callers keep working unchanged and only operations such as moveToOpenPackage pass Operation. In lock, a retryable ConcurrencyError during a Save becomes RecordBusy with the table and the lock timeout. Any other error is rethrown as is. I won't remap at the display layer, because only the guard knows what it is guarding.

Recognition needs widening too. An isc_deadlock that carries isc_lock_timeout or isc_concurrent_transaction is really a busy row, not a deadlock, so it should map to Busy. I'm moving the seconds wording into ConnectionError::seconds so both error types share it. It should leave out "de" when the last two digits fall between 1 and 19. Tests should check that a Save gets RecordBusy and an Operation gets Busy. They should also cover the deadlock-plus-timeout vector and seconds(1), seconds(5), seconds(20) and seconds(101).